The mixer entries on the menu are greyed out whenever no external mixer program is installed. That leaves users with no way in the program to pick the audio input device or watch the input level. There is also no way to view the ENR table as a curve, see the uncertainty budget, or sweep noise figure and gain across frequency. The wanted outcome is that these tools open from the menus. The input and sweep windows should stay usable alongside the main window while the receiver is set up. The sweep window should also keep its last calibration for the rest of the session.

Today WindowsHost::showDialog handles each DialogId by building a modal dialog, calling exec() and deleting it. The only exception is VirtualBench, which goes through showBench. MixerEntriesInit disables the SCCR/SCCP/MMSYS entries when the opener finds none of the mixer candidates. Meter is getting new menu controls (audio input, input monitor, ENR view, budget, sweep), and MixerEntry falls back to DialogId::AudioInput when no mixer program applies. So the host has to route four new ids. EnrView and Budget fit the existing modal path: createEnrViewDialog and createBudgetDialog from Dialogs.h, then exec and delete.

AudioInput and Sweep cannot be modal. The user adjusts the receiver or runs the main sheet while they are open, so each gets its own show function and is kept in a QPointer member. For the audio window I create it once and place it with placeBeside. When there is no main window or no room beside it, I size it to its sizeHint, bounded by the screen's available area minus a margin, and put it at the top right of that area. The screen comes from the main window if there is one, otherwise from the window itself, and a null screen is guarded. After that I show, raise and activate it. Because it is a QPointer, reopening it after Qt deletes it just recreates it.

The sweep window is parented to the main window and closing only hides it, so the calibration survives. I place it beside the main window only when it is not already visible, so repeated menu clicks do not move a window the user has positioned. A test should pin down that DialogId::AudioInput and DialogId::Sweep each return the same instance on a second request, and that the mixer entries are always enabled.